The replace command prints its summary lines (dry-run counts and apply results) by writing straight to stderr with fprintf. The rest of the CLI's diagnostics presumably go through a shared error-output helper. These summaries should use that same path so all error-stream output is formatted and routed consistently.

ReplaceCommand ends in two ways that print a summary. After a dry run it writes the unified diffs and then prints how many replacements were found in how many objects, noting that nothing was written and that --apply writes. After applying it prints the written, failed and not-written counts. Both summaries call std::fprintf(stderr, ...) directly. Other commands probably send their stderr messages through ErrorLine, so these two calls skip whatever that helper does, whether that is flushing, capture in tests, or prefix handling. I still need to look at how ErrorLine is defined.

The fix is to swap each fprintf for ErrorLine and keep the format strings and arguments exactly as they are. That assumes ErrorLine takes printf-style variadic arguments, handles %zu, and does not add its own newline, since each string already ends in "\n". I need to confirm that before making the change. Exit codes do not change. A test should capture the error stream and check that both summary texts come through unchanged, with the same counts and no doubled newline.